Running one command on a large channel list, such as a Lock over 5,000 channels, is noticeably slow. The status bar recounts every channel each time it is asked to refresh, and one command asks several times. The counts should still come out right, but each command should count only once.

Today `Refresh()` calls `m_db.CountChannels` straight away and sets the label. The views' update, the history's change and `SetShown` each call it, so a single command counts 20,000 channels several times over. That work is visible in how long a Lock of 5,000 takes. I could try to make the callers share one call, but they are separate paths and any new caller would bring the problem back. It is simpler to let `Refresh()` only queue the work. I move the counting into a private `RefreshNow()` and add a `m_refreshQueued` flag. `Refresh()` posts `RefreshNow` with `Qt::QueuedConnection` only while the flag is clear, and `RefreshNow` clears the flag before it counts. That way a refresh asked for during the count queues again.

The label now updates a little later. The existing status-count tests read the text right after each action, so they have to wait for it, which means switching them to `QTRY_COMPARE` and `QTRY_VERIFY2`. The closed-file case must still end in empty text. The test should pin down that the label still reaches the right group, filter and close text once events run.